The CLI's messages about the serial port setup come out only in English, whatever language the user has set in their environment. The warning about an untrusted ZANTOR_PORT_FOLDER and the error when no free COM number is left for a device should be translatable. They should appear in the user's language when a translation exists.

Right now PortFolderProblem builds its warning by concatenating "ZANTOR_PORT_FOLDER=", the folder, " is not used: " and the reason. PortForDevice throws a Failure with kExitUsage whose text is the path plus a fixed English suffix. Strings built by concatenation can't be looked up in a catalogue, because the variable parts are welded into the sentence. So I'm turning each message into a template with {} placeholders and passing it through Say from Catalogue.h. The whole sentence becomes the catalogue key, and a translator can reorder the arguments. The exit code and the conditions under which each message appears stay the same.

The catalogue needs to know which languages to try. This POSIX-side file gets a UserLanguages function that returns language::FromEnvironment() from Language.h. Other platform files probably need their own version, and the call site that feeds it into the catalogue needs a look. A test should pin down that the English output is unchanged byte for byte, that the folder and path land in the right placeholders, and that a stubbed translation for a set language is used.